In the About box, a long translation in one of the one-line labels can still cross the inner frame's line or its rounded corners, because the label is only pushed left against the dialog edge. Long translations should stay inside the inner frame and shrink if needed. A shorter translation shown later should get the designed size and position back.

Today fitLabels walks Label1, Label5 and Label6 and calls adjustSize on each. If a label's right edge goes past width() - 10, it moves the label left, but never past x = 10. That limit is the dialog's own edge, not the inner frame, so a long translation can still run over the frame line or its corners. A text too wide even at x = 10 simply overflows. Also, each showing begins from whatever font and position the label was last left with, so a label that was moved once stays moved.

I plan to measure against dravik::integration::kAboutInnerFrame, pulled in by 10 on the left and right to clear the rounded corners. addLabel will record each label's designed pixel size and x as properties. On every showing, fitLabels first puts both back, then adjusts the size. While the label is wider than the room, it drops the font one pixel at a time, stopping at 8. Only after that does it shift the label left, never past room.left(). Moving before shrinking would leave wide text clipped, and fixed widths would not suit other languages. The comment in the header should describe this. A test should show that a long string stays inside the frame, the font stops at 8, and a shorter string restores the designed size and x.